Two chart widgets each carry their own copy of the same viewer behaviour: keyboard focus and its frame, the Menu key and Shift+F10, the readout keys, context menus, the pointer leaving, and mapping values to pixels. The copies have already drifted. For example, they place the keyboard menu at different points when the readout has no markers. Both charts should behave the same way from one shared definition, so keyboard and assistive-technology users get consistent behaviour. The one real difference must survive: the main chart opens its mouse menu only on right-button release, because a right drag pans.

TChart currently derives straight from QChartView and sets up everything a readable chart needs itself. It turns off the frame, takes strong focus, turns on viewport mouse tracking and owns its TChartOverlay. It handles focus in and out to toggle the overlay's focus frame, and emits pointerLeft on a viewport Leave. Its keyPressEvent turns the Menu key or Shift+F10 into a keyboard QContextMenuEvent and emits readoutKey for unmodified Left, Right, Home, End and Escape. TReadableChart does almost all of this again, line for line, including its own PixelOf, and declares the same signals. That is the cause of the drift: two hand-kept copies.

The drift shows in KeyboardMenuPoint. TChart falls back to the readout line's centre when there are no markers. TReadableChart goes straight to the viewport centre. The contextMenuEvent handlers differ too. TChart drops a mouse-reason request unless m_menuFromRelease is set, because some platforms ask for the menu on right press, before a drag may begin. TReadableChart has no such guard. I want one base view between QChartView and both charts that owns the overlay, the setup, PixelOf, the key, menu, focus and Leave handling, and the menuRequested, pointerLeft and readoutKey signals. Each subclass passes its list of readout keys to the base constructor, and the overlay is reached through an Overlay() accessor.

Two ideas are tempting but weaker. The first is to keep both classes and pull only the small helpers into free functions. That still leaves two sets of event overrides to drift apart. The second is to make TChart derive from TReadableChart. That would drag in its gradient background and double-click handling, which TChart does not want. Instead the one real difference becomes a virtual hook, TakesMouseMenu(). TChart overrides it to return m_menuFromRelease, so the base drops mouse-reason menu requests until the release path sets it. TReadableChart, which has no such guard today, probably keeps the base default and so keeps taking the mouse menu as it does now.

There are edge cases in the shared menu point. Markers take priority. Otherwise the line centre is used only when the readout is shown and the line is not null. Otherwise the viewport centre is used. This keeps TChart's line fallback while guarding against a readout shown with an empty line, which the old TChart code would probably have turned into a corner point. For the menu key, the base emits menuRequested directly instead of building a fake context-menu event. TChart ends up at the same point, because its old path also went through KeyboardMenuPoint. Readout keys still fire only without modifiers, and all other keys still go to QChartView.

Several other things have to change. TChart's header drops its signal declarations and overrides, and its comment points to the base for menuRequested, pointerLeft and readoutKey. The uses of m_overlay become Overlay(). PixelOf and the QKeyEvent include go, and the construction order still holds, since m_navigation takes *this after the base is built. IsMenuKey moves into the new file's anonymous namespace. Any other caller of orvelis::chart::IsMenuKey still needs a look, and so does whatever still declares it. The new file also needs adding to the build.

A test should pin down the following, on both charts:
- Menu key and Shift+F10 emit menuRequested at the first marker, else the line centre, else the viewport centre.
- Readout keys emit readoutKey only without modifiers.
- Focus in and out toggle the focus frame.
- Leave emits pointerLeft.
- On TChart, a mouse context-menu event on press emits nothing, while a release without movement does emit a menu.